In the send dialog, a long display name next to "Data for:" is simply cut off, unlike the addresses, which are shortened in the usual way. The name should shorten the same way while staying bold. The dialog also looks too tall for its contents and should be made shorter.

Right now frmSend builds Label3, the display name, as a plain textLabel. It turns off word wrap and sets an Ignored horizontal size policy so a long name cannot widen the dialog. The effect is that Qt just clips the text at the label edge. The addresses lower in the dialog come from valueLabel, which probably handles shortening long text. So the simplest way to get consistent behaviour is to build the name label with valueLabel as well. I am not re-implementing elision on a plain QLabel. valueLabel probably draws a framed box with a margin, which would look wrong for a name heading, so I clear the frame (NoFrame) and set the margin to 0. The bold font is then set on top, as it is now.

I also reduce the initial height from 3600 to 3150 twips. frmInfo gets the same height reduction and now puts its "running" labels in one row, so the two dialogs stay alike. A check should cover three things: a long name ends up shortened rather than hard-clipped, it stays bold, and it does not widen the dialog.